Several pool tests switch the back-off off and then back on (or off) before every chain, so the next chain starts comparing fresh instead of inheriting the previous chain's verdict. That pair of calls is copied into each loop, and only one copy says why it exists. I want this reset expressed once, with its reason stated, so tests read clearly and stay consistent.

In LucasStepsMatchOneThread, each of the two verdict computations for every n is preceded by pool_set_back_off(false) followed by pool_set_back_off(pool == 2). PowerWhoseChainSwitchesMatchesOneThread does the same before each of its three k iterations, with pool == 1, and its comment says the false call "forgets the last chain's verdict". The false-then-on sequence matters because setting the back-off to its current value probably would not clear the remembered verdict, so a chain could start from the previous chain's decision instead of comparing from the beginning. Duplicated, the pair is easy to get wrong in a new test, for example by dropping the first call.

I plan to add a small free helper near mersenne, restart_back_off(bool on), that makes the same two calls in the same order and carries a comment explaining why. The call sites keep their existing arguments, pool == 2 and pool == 1, so behaviour is unchanged. A fixture method would also work, but a free function fits beside mersenne and needs no access to the fixture. Other tests in the file that repeat the pair should also get a look and switch over. Verification is that both tests still pass with the same verdicts and results as before.